In the section design window, a box that holds text that is not a number is read as if it held some value, probably zero, and the design runs on data the user never typed. The same goes for the strain box. Instead, any such box should stop the reading and show the usual "Dati errati !" message, unless the box has already explained its own refusal.

At present `LeggiDati` runs `LeggiValori` and shows "Dati errati !" only when it returns false and no other message has been counted by `ContaMessaggi`. `LeggiValori` always ends by returning true, and the values it reads through `ValNumero` are probably taken leniently. `AzioneLeggibile` decides for itself what an action box may hold: blanks, or whatever `NumeroCella::Numerico` accepts. That rule can differ from what `ValNumero` really parses. The project already has a strict mode: while a `Generale::RifiutaNumeriNonValidi` is alive, `ValNumero` throws `NumeroNonValido`. `NumeroCasella` wraps that throw into an empty optional. So I open the refusal scope around `LeggiValori` inside `LeggiDati` and catch `NumeroNonValido` there. A bad box then reaches the same "Dati errati !" path as any other refusal. I also have `AzioneLeggibile` ask `NumeroCasella`, so the check and the actual read agree. That is better than adding one more hand-written test for numeric text. `txtEpsS` is read by the design itself and not here, so `LeggiValori` returns whether it holds a number.

One edge case needs care. The comment says an action box may hold nothing, and the old check accepted all-blank text outright. I still need to confirm that `ValNumero` in strict mode takes an empty or blank box as zero rather than throwing. The section design window's `Form_Load` changes with this: it now copies the main window's moment text as typed when it is not a number, so the design refuses it instead of showing 0. Tests should pin down that a non-numeric moment, action box or `txtEpsS` makes `LeggiDati` return false with exactly one message, that a range refusal with its own box gives no second message, and that valid input still passes.